The field separator of a list is judged from whatever whole rows the first read happens to hold. The same file, read in runs of different sizes, can therefore get a different separator. It should be judged from a fixed sample of rows, however the list is read.

Today `JudgeFieldSeparator` returns a char and works on any rows it is given. It tries each of ';', ',' and tab over up to `kSampled` rows and picks the most consistent candidate. The caller in the table reading only waits when `WholeRows` finds no whole row in a non-last run. So a first run holding three rows is judged on three rows, and one holding a hundred is judged on a hundred. That is why the outcome depends on the run size. I want the judgement to see exactly the first 100 rows, or all of them when the list ends sooner.

I'm changing the function to return bool and write the separator through an out parameter. When fewer than `kSampled` rows are counted and `last` is false, it returns false, and the caller holds the rows and retries with more. This replaces the separate `WholeRows` probe. I check the count right after counting each candidate, before the `first < 2` skip, so a short sample bails out early. When `last` is set, a shorter list is still judged; an empty non-last input just waits. The header comment needs the new contract. Tests should check that a list whose separator choice would differ on its first few rows gets the same separator whatever the run size. They should also check that a list shorter than 100 rows is judged at its end.